The program state has nowhere to keep isoptic-cubic working data between operations, so each isoptic step has to recompute or pass around the cubic's frame and constants. The wanted outcome is that the current frame, constants, the point the solver started from, and the sampling density persist in program state, so successive isoptic operations share them.

Today CProgramState holds drawing params, angle settings, point-mark settings, graph settings and the undo state, but nothing for isoptics. The isoptic math lives in math/isoptic.h with a frame type, a constants type and a default half-number of points, kIsopticHalfPoints. Without a home in the state, the operations can't share the cubic they are working on or remember where the solver began. I'll add a CIsopticSettings struct next to CGraphSettings, following the same pattern as the other settings groups rather than threading these values through function arguments. It holds the frame, the constants, a CWorldPoint reference for the solver's starting point, and halfPoints defaulting to kIsopticHalfPoints. Then I'll add an isoptic member to CProgramState.

One subtlety is that halfPoints only affects cubics sampled after it changes, not ones already drawn, and the comment should say so. The operations that use this still need a look so they load frame and constants into the state before working. A test should check that a fresh state has halfPoints equal to kIsopticHalfPoints. It should also check that frame and constants written by one operation are read back unchanged by the next.